The model-tools lifetime test opens, looks up and closes its probe plug-in with POSIX dynamic-loading calls. It checks whether the library is still mapped the same way. Because of this it cannot build or run where those calls don't exist, such as Windows, while the rest of the suite is being made portable. I want the test to behave the same on every platform: load the probe as a plug-in would, start and use it, close it, and confirm the library is unmapped afterwards. A missing entry point in the probe should show up as a clear test failure, not a crash.

Right now `libraryLoaded` probes the library's soname with `dlopen` and `RTLD_NOLOAD`, then closes any handle it gets back. `ProbePlugin` holds a raw `void*` from `dlopen(MODELTOOLS_PROBE_PATH, RTLD_NOW | RTLD_LOCAL)` and reports `dlerror()` when the open fails. Its destructor calls `dlclose` only if the handle is non-null, expects a zero result, and then expects the library to be gone. `entry` casts whatever `dlsym` returns, so a missing export gives back a null function pointer. `start` and the other wrappers would call it straight away.

The dependency on `<dlfcn.h>` is what ties the test to POSIX. The library-lifetime test has the same pattern, and I am moving both onto the shared loader in the test support code. That loader offers loaded, error, entry and close, plus a check for whether a module is already mapped. `libraryLoaded` becomes a one-line call to that check. `ProbePlugin` holds the loader object itself, not a pointer. The object is not copied: `ProbePlugin` already deletes its copy constructor and copy assignment.

For a missing export I throw `std::logic_error` that names the symbol, rather than asserting. `entry` is a templated helper that returns a value and is called from inside member functions. A gtest `ASSERT_*` there would not compile, and GoogleTest turns an exception escaping the test into a reported failure. The library-lifetime test can simply assert on its entry points because it fetches them in the test body.

In the destructor I now expect `close()` to succeed without first checking whether the module loaded, and I stream the loader's error text. A failed load already adds a failure in the constructor. I still need to look at what the loader's `close` reports for a module that never opened, so that this path doesn't produce a misleading second message. `dlerror` is gone from this file, so its message now comes from the loader. The checks that matter stay in place. While the probe is open, the library must be mapped. After `close` succeeds, `libraryLoaded()` must be false. A probe without the expected export must fail with a message naming it, not by jumping through a null pointer.